The SSE2 row loops for blending and modulating pixels are written by hand in pixel_rows.cpp. They duplicate the shared vector-unit kernels that are already compiled for AVX2 and AVX-512. I want the plain x86-64 path to use the same shared kernels, so the arithmetic lives in one place and cannot drift between widths.

Today pixel_rows.cpp asks T4_WIDE for the leading pixels. At Avx512 or Avx2 it calls the matching namespace's kernel, and at Plain it returns 0. After that, hand-written SSE2 blocks handle four pixels at a time using Div255, ChannelLanes, Modulate8 and Blend8. Only then do the scalar loops finish the row. This means the rounding and the alpha math exist twice, once in the shared kernel source and once in these SSE2 helpers. The fix is to declare an sse2 set of entries in this header with T4_LANE_ENTRIES(sse2). A new pixel_rows_sse2.cpp then compiles the shared source at that width.

The default case in T4_WIDE then calls sse2::F instead of returning 0, and I delete the inline SSE2 blocks and helpers. I won't add a new value to the Lanes enum, because SSE2 is the x86-64 baseline and Plain already means that width there. Outside x86-64, the fallback branch of T4_WIDE still needs a look so it never refers to sse2. The header's top comment has to list the new file. Tests should compare BlendRow and ModulateRow against BlendOne and ModulateOne under UseLanes(Plain), at row lengths that are below one vector, exactly a multiple of one, and with a remainder.